Loops that work over chunks of records decide whether to run in parallel by counting chunks, not records. The cut-off then depends on the chunk size and its rounding, and can differ from a plain loop over the same records. Each caller also cuts its own chunks by hand. Chunked loops should follow the same record-count rule as any record loop.

Today `fillCorners` builds its own `forChunks` lambda. It passes `parallelFor` a chunk count and a minimum of `kParallelMinimum / kFillChunk` (at least 1), and computes each chunk's bounds itself. The integer division makes the threshold drift. For example, if `kFillChunk` were 4096, a range of 8191 triangles would make two chunks, which is not below a minimum of two, so it would run in parallel. A plain `parallelFor` over 8191 records would stay serial. Exposing `kParallelMinimum` in the header invites every caller to repeat this arithmetic.

I want one shared helper that takes the record count and chunk size. It calls `body(k, first, end)` with `first = k*chunk` and `end` clipped to the record count, so the last chunk is short. It runs serially when the records are below `kParallelMinimum`, and otherwise goes through `parallelFor` with a minimum of 1 unit, probably so the one-thread limit still applies. Zero or negative records return at once. The constant moves into the source file, and plain `parallelFor` gets its own overload that uses it. `fillCorners` then works with offsets relative to `first` and adds `first` back when indexing triangles. A test should check that each chunk runs once, starts at `k*chunk`, ends clipped, and covers every index exactly once.